When the camera-copy command checks that the source and target folders are different, it should catch every form of the same folder. That includes a different letter case, a symbolic link to the source, and a trailing "\.". Otherwise pictures could be copied onto themselves. The test should prove that each of these is refused.

The current test checks the equal-folder case only once, with the target given as the source path in upper case ("KARTE" against "karte"). It expects the script to answer "spezielle Einstellungen notwendig" with mrNo and then the "Quell- und Zielverzeichnis dürfen nicht identisch sein" warning with mrOk. It never checks that those prompts actually came. If the check worked by comparing path text, a link or a "\.\" suffix could probably slip past it. The picture-file service in the other files now decides sameness by device and inode, so the camera copy should get that coverage as well.

I create the "karte" folder on disk and a directory symlink "verweis" that points to it, since an inode check needs a real folder. Then I loop over three target spellings: the other case, the link, and "\.\". For each one I run Bilderumkopieren1Click under a fresh TPromptScript and expect Pending() to be 0, with the path in the failure message. That proves the refusal is reached for every spelling. The later copy to "ziel" stays as it was.